View controllers that leave a navigation stack never go away. Whether they are popped, swiped back, replaced through setViewControllers, or presented and then dismissed, they stay in memory after their transition ends, along with their whole view tree. A long session therefore keeps gathering dead screens. Once a transition has finished, a controller that left should be destroyed with its views and subviews. A navigation controller that is taken out of the window should be freed too. Alerts and action sheets that are tapped away should also be released. A test should hold all of this in place.

I think the leak comes from how NavigationController::show builds a transition. It makes a shared Transition t, fills in from, to, push, animated and removed, stores it in running_, and then sets t->finish to a lambda that captures t by value. The transition owns its finish block and the block owns the transition, so that pair never reaches a zero count. Every push, pop, replacement or presentation leaves a Transition behind that still holds from, to and the removed controllers. Those controllers hold their views, so the whole tree of a popped screen outlives its slide.

One way out is to clear t->finish once the block has run. That breaks the cycle only when finish actually runs, though. A transition cut short, for example because the navigation controller goes away mid-slide or a swipe is abandoned, would still hold everything. I would rather break the cycle where it starts. The block will capture a weak pointer to the transition, lock it on entry, and return early if it is gone or already done. The existing t->done guard stays after the lock.

With a weak capture, whoever calls finish must keep the transition alive during the call. Inside finish, running_ is probably reset or replaced, and that could drop the last strong reference halfway through. So finishRunning will copy running_ into a local shared pointer before it calls t->finish(), instead of calling through running_ directly. The slide's completion handler also calls finish. I still need to check that it holds the transition strongly for the length of the call and not only through running_. The interactive swipe path needs the same check: finishRunning skips it while interactive_ is set, and the gesture's own ending has to keep the transition alive when it finishes or slides back.

The edge cases are about ordering and reentry. A pop can arrive while the push slide is still running, and finishRunning will end the old transition first. A swipe can slide back, after which a real pop follows. A replacement can go through setViewControllers with animation. A modal can be presented and dismissed with completion blocks that capture the presented controller itself. Those completion blocks must be released after they fire, or they keep the controller alive on their own. If presentation stores them on a transition-like object, that object must not form the same cycle.

For the test I want one loop over named routes, each taking the navigation controller and screen B. The routes are: animated push then immediate pop, pop after the slide ended, both without animation, a full swipe back, a short swipe that slides back and is then popped, replacement in the stack, and present then dismiss with completions that capture B. Each run keeps weak pointers to B, B's view and a subview added to it, then drops the strong reference and advances one step. All three weak pointers must have expired. After that I swap a new root into the window, reset the navigation controller and check that it expired as well, which catches anything the stack itself leaked. The test file then needs the alert view header and functional for the route type.

Finally, the same check belongs on alerts and action sheets, since they also animate in and out. I show an AlertView, tap its second button to dismiss it, and show an ActionSheet in the window. The sheet must still be alive while it is on screen. Tapping its first button should then free it, and by that point the alert should also be gone.